Today `fwsim serve` runs only in the foreground. A script that wants a simulated terminal up has to background it by hand, scrape the output for "ready", and later find the process in order to kill it. I want serve to be able to start in the background and return once the terminal is ready, naming the process that serves it. Its output should go to a log file, and `fwsim stop` should end it. While I'm here, I also want serve's argument errors to name the offending option, suggest a near match for a mistyped option or profile, and read like the engine command's errors.

Serve runs its own loop over argv today. It accepts only the `--name value` form. An unknown option or a missing value prints a bare line and then the whole usage text. An unknown profile is reported only as "bad value for --profile". The engine command already goes through `cli::ParseOptions` with a table of option specs, which also accepts `name=value`, so serve should use the same reader. ParseOptions then fills a `std::string* error`, and the command prints one line, "fwsim serve: <error> (see fwsim serve --help)", followed by kExitUsage. It no longer dumps the usage. ParseFaultOption already writes to such a string, so the fault case just passes `error` through. ParseDecimal now receives a `std::string` from the parsed options, so it takes one and gets its bounds from `c_str()` and `size()`. For an unknown profile I build the list of profile ids and use `cli::DidYouMean`, so a typo like tm7-qa17 gets a suggestion along with the full list. The shared reader gives the same kind of hint for mistyped option names.

Backgrounding comes from the shared helpers that the engine command also uses. `DetachServing` forks before the command touches anything. The parent waits until the child reports that it serves, or until it ends, and then returns that status. So the exit status "with --detach" is the status of the start, and the help text has to say so. The child gets `kDetachedChild` and carries on. I call it right after the help and list handling, before setenv and before creating the root, because nothing should happen twice or in the parent.

Where the call to `SendOutputToLog` goes matters. The log sits by default in the device root, as fwsim-serve.log, so the root must exist first. I also put the call after the serve lock is taken. That way a second serve on a busy root still says so on the caller's stderr and exits with kExitBusy, and it never replaces the live server's log. Failures to lay out or start the handheld happen after the redirect, so their messages probably end up in the log rather than on the caller's terminal. I'll check how the helpers handle stderr before the report. `--log -` keeps the output on stdout. `--log` without `--detach` is a usage error, matching the engine command. After "ready" I call `ReportServing` with the profile id, the process id, where the lines go (left out when the log is "-"), and a hint that `fwsim stop` ends it.

`kServeLockName` moves into the shared header, because `fwsim stop` has to find the holder recorded in that lock file. The local constant goes away. Since a detached run has no terminal to explain things, the messages for "cannot create the root" and "cannot lock the root" now carry `strerror` text instead of a bare error number. The lock failure is reworded as not being able to write in the device root. The casts assume LastError is errno on this path, which I should confirm.

I also considered daemonising inside serve on its own. Sharing DetachServing with the engine command keeps the parent/child handshake and the log behaviour the same for both, and lets stop treat them alike.

Tests should check several things. `serve --detach` returns 0 only once the terminal is ready and prints the process id and the log path. The log receives the lines. `fwsim stop` ends the server and frees the lock. A second detached serve on the same root returns 75 in the caller. `--log` without `--detach` returns 64 with the expected message. `--profile=tm7-qa17` suggests the nearest profile. `--pace=abc` reports "bad value for --pace: abc".